While Tavlin frees memory, the tray icon gives no sign that anything is going on. It keeps showing the last level picture and tooltip. The run itself can take the machine's memory and the GUI thread with it, so any change that waits for the event loop shows up too late. What is wanted is for the icon to show a distinct "working" picture and a "Freeing memory…" tooltip from the start of a run to its end. These must reach the tray before the heavy work begins. Afterwards, the level picture and tooltip should come back as they stand when the run ends, not as they were when it started.

At the moment the TrayIcon header keeps m_level and m_load. It also keeps m_shown, a pair of picture and load, so that an unchanged sample redraws nothing. showPicture returns early before the first level, which leaves the program's picture in place. setToolTip writes straight to m_icon. There is no state for "a run is under way". The level watcher and the sampler go on calling IconPicture, setLoad and setToolTip during a run, and each call would overwrite any busy display. So the busy state has to sit above the level state rather than replace it.

I'll add setBusy(bool, tooltip) and busy(). While busy, m_level and m_load keep being updated and the level's tooltip is stored in a new m_toolTip, but showPicture draws a busy picture and the icon shows the busy tooltip. When busy ends, showPicture and showToolTip apply whatever the latest level, load and tooltip are. I'll widen m_shown from a pair into a small Shown struct with a defaulted operator==, holding busy, level and load. The existing "already shown" check then keeps working across both modes. While busy, the load's figure should not redraw the picture, only whether a load is shown at all. So the busy case records a load of 0, or none, and m_busyPictures holds the two variants, drawn once in the constructor. The TrayPictures::busyIcon and drawBusy calls still need a look in that file.

There is one edge case. A run can start before the first level has arrived. Once busy ends with no level, the icon must get the program's picture back, and m_shown has to be reset. For that I'll pull the resource path into a static programPicture(), used both by the constructor and by that reset path.

The timing is the other part. Setting the icon on XEmbed only queues a repaint on our own window. A static paintNow() that delivers the posted UpdateRequest events paints it without spinning a full event loop. A StatusNotifierItem host has already been told over D-Bus by the time the picture is set. The app will connect OptimizeEngine::phaseChanged so that Freeing calls setBusy(true, line BusyLine) and then paintNow, and Idle calls setBusy(false). BusyLine is 231, and the language files probably need that line added. A test should check that level, load and tooltip changes made while busy are held back, that the busy picture matches drawBusy at every size in TrayPictures::Sizes and differs from every level picture, and that the latest level picture and tooltip come back after busy ends.